The Add/Edit PLU dialog accepts any character in the goods name, in the additional message line and in the messages memo. The scale stores these texts as Windows-1251 bytes, so a letter with no Windows-1251 form (for example "é" in "Café", or an emoji) is either mangled or dropped when the record is sent. The dialog should refuse such characters as they are typed in the single-line fields, with an error box that names the refused characters. It should also mark the memo when it holds them and keep OK disabled, so that a text the scale cannot keep never reaches the grid.

Right now the dialog checks numeric fields. In Refresh it colours each invalid line edit through an "error" property and a pink style sheet, and it does the same for the rebate field. The texts are not checked for what the scale can store, and the memoMessages plain-text edit gets no error marking at all. The parameter pages need the same guard, so I want one Windows-1251 validator with a refusal callback that both places share, plus a shared text for the refusal message. I will fetch the box's caption through centre::Str(4007).

For strName and strAddMessage I attach that validator. A validator can refuse a keystroke before it lands, which beats flagging the text after it is in the field. The callback shows an error box through the prompter. To reach the prompter, the constructor has to keep seams.prompter as a member, prompter_. The callback guards on a null prompter, and it guards on showing_ so that text the program fills in while loading an entry does not pop a box at the person. That guard probably needs a look to confirm showing_ is set around the filling.

A QPlainTextEdit cannot take a validator, so the memo uses the existing pattern instead. Refresh compares the widget's "error" property with !l.MessagesValid() and only touches the style sheet when the state changes. I still need to check that MessagesValid exists in the logic and that it feeds the rule that enables OK. Tests should pin down which names pass: Cyrillic, «», № and € should be accepted. "Café" and a character beyond 16 bits should be refused. The length should be counted in Windows-1251 bytes.